Running patterns over large GBK pages spends too much time and memory before matching even starts. Every run decodes the whole page again, in small pieces with copies, and builds a 4-byte offset entry for every character. It also creates a new JIT stack each time, and the loaders run several patterns over the same page. I want subject preparation and offset mapping to be much cheaper, and repeated runs on one thread to reuse their working memory. Match results and reported byte offsets must stay exactly as today, including for malformed pairs, 0x80, 0xFF and a trailing lead byte.

Today MakeWideSubject builds a std::u16string plus a std::vector<uint32_t> holding one byte offset per unit and one for the end. ConvertByPieces takes up to 256 characters at a time, copies each with substr, and runs GbkToUtf16 on it. If a piece does not yield exactly one unit per character, it falls back to converting one character at a time. Finally ReplaceLoneSurrogates patches any lone surrogate the converter might have produced. Every Run call pays for all of this, allocates fresh storage, and also creates and destroys its own pcre2 JIT stack.

The fallback and the surrogate pass exist only because the code does not know what the converter produces. I can remove that doubt by reading the same code-page table directly (Cp936DecodeTable, which GbkToUtf16 also uses), so that each character becomes exactly one unit. That makes the piecewise path and the surrogate repair unnecessary. The empty-match step in Run then becomes a plain +1, because the subject holds no surrogate pairs. One pass can also take ASCII eight bytes at a time, since markup is mostly ASCII. I prefer this to keeping GbkToUtf16 and adding a fast check on top, because one table read in one place cannot drift away from itself.

For the offsets, I replace the per-unit array with a Block every 32 units. Each Block stores the byte offset of its first unit and a bitmask of which units are double-byte. ByteOffset(unit) then probably becomes the block's byte plus the unit's index within the block plus the popcount of the mask bits below it. That is about a sixteenth of the memory. To reuse storage, WideSubject becomes a non-copyable class that takes its buffers from a thread_local spare and hands them back when it is destroyed. Buffers larger than kKeepUnits are not kept. The JIT stack moves into a thread_local in ThreadJitStack, since one stack can serve any number of patterns as long as it runs one match at a time. GbkCharLength becomes inline in the header.

The edge cases need care. ByteOffset(size()) must return the text length, so the block array is sized n / 32 + 2 and zeroed first. A lead byte in the last position counts as a single byte, and a malformed pair still counts as one double-byte character. 0x80 and 0xFF each stay single units. A reused buffer that is larger than the new text must not leak stale mask bits, which the memset handles. Every caller of byteOffset and units needs moving to the new accessors, and I still need to check for any other user of MakeWideSubject.

The tests should cover the following:
- offsets across a 32-unit boundary in mixed ASCII and Chinese text;
- a trailing lone lead byte;
- empty matches in global mode advancing one character;
- a short text matched after a long one on the same thread;
- text above the keep limit.

Adding PrintTo for the test cases makes failures name the case.